When the user closes the program, or it is told to exit, in the middle of the airport scan, the scan goes on until it has processed every airport in the BGL file it is reading. A single file can hold many large airports, so shutdown can lag noticeably. A stop request should end work on the file in hand right away, leaving those airports unread. A later scan should still pick them up normally.

In gf_toParkingPositions each BGL file is walked, and the handOffs.airport callback passes every airport straight to gf_processAirportRecord. Nothing in that callback looks at the exiting or userClosed flags. Once a file's walk has begun, every airport in it gets processed and its stand file written, however long that takes. I'll add the check to the per-airport callback. It is the narrowest place to do it, because the BGL reader itself doesn't need to know about program state. A check only between files would leave the slow case untouched. I'll return early when exiting or userClosed is set. The reader still finishes its walk, but the expensive record processing is skipped. I still need to look at whether the caller treats a file cut short this way as done, because the next scan must not skip it.

The test goes in the AirportLinks suite, which needs window/exit.h for userClosed. It builds a package with one BGL holding KJFK and KLGA, sets userClosed, scans, and expects no XML for either airport in the simaddon folder. Then it clears the flag, scans again, and expects both files. That pins down two things: a stop leaves the file unprocessed, and nothing is wrongly remembered as already scanned.